When someone runs tessaro-cli with a picture's file name where the command should go, for example by leaving out "convert", the tool only reports an unknown command. That leaves people guessing. When the unknown word looks like a path or names an existing file, the error should also say how to convert it, with a command line that can be copied and pasted into a shell.

Right now RunCli returns UsageError with "unknown command '<word>'" for any first operand it doesn't recognise. It gives no hint, even though a file name there almost always means the user forgot the convert command. I keep the same message and append a suggestion in parentheses when the word contains a '.' or '/', or when stat succeeds on it. The character test catches typical picture names and relative paths that don't exist from the current directory. The stat check catches bare names without extensions that really are files. I leave plain words like typos alone, so "convrt" gets no misleading hint.

Because the hint is meant to be pasted, the word has to be quoted the way a shell reads it back. I add a small helper that returns the word unchanged when it uses only letters, digits and a short list of punctuation. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word always gets quoted. Tests should cover a file name with spaces, one with an apostrophe, a plain "photo.png", an existing extensionless file, and an unrelated word that gets no hint.